The File menu's enabled state is set item by item from several places: text file send, receive saving, panic reset and mode setup. Each path decides on its own which items to turn on or off, and they disagree. Ending a text send never restores the save items the way stopping a capture does, and finishing a send leaves binary send disabled. The File menu should always reflect what is actually running and the current operating mode, whichever path changes it.

Right now TextFileSend flips individual items through TextFileView::enableMenu. On start it enables StopSaveSendItem and disables SendTextFileItem and SendBinaryFileItem. finishSending disables StopSaveSendItem and re-enables SendTextFileItem but leaves binary alone. progressStep and stop do the same and also re-enable binary only when TextSendMode::isQuoral says so. ReceiveSaving and LinkEnd::panicReset each carry their own longer lists that also touch SaveStatisticsItem and SaveReceivedItem. Because every caller holds part of the rule, a text send and a receive capture sharing StopSaveSendItem can leave the menu in a state neither intended. I could pull each list into a local helper like showCapturingMenus, but that only moves the lists around. Callers would still need to know every item and how the items interact. So I will have callers report what happened, and let one shared menu model work out the enabled items from its accumulated inputs.

For TextFileSend, that means the view reports events instead of taking item/bool pairs. TextSendMode hands back the operating mode rather than a Quoral flag, so the menu model decides what a mode implies. FileTransfers forwards to the surface's menus, and ReceiveSaving, panicReset and baudotSetup move onto the same mechanism. The test window should fold the events through the real menu state and record the result by object name. It should pin down two things. After stop or progress completion in Quoral, binary send comes back, and in Amtor it stays off. StopSaveSendItem is off once a send ends.